While a shape editor holds a group of the library set, nothing else may change that group. Today each mutating member of the set has to remember the hold on its own. A new member can forget it, and only a test that scans the header's text would notice. Loading also assumes the file's group of that name is the one the editor holds, and a failed load empties the set, held group included. I want the hold to be something no member of the set can get around. A load should keep the held group as the set has it, whatever the file holds. The check that every changing member respects the hold should come from the compiler, not from parsing source text.

Today `CShapeLibArray` keeps `m_libraries`, `m_onLeaving` and the hold fields (`m_heldLibrary`, `m_heldBy`, `m_holdKey`, `m_lastHoldKey`) as plain members. Every non-const public member reaches the vector directly and checks the hold itself. The set's test guards this with `NonConstMembers()`, which opens the header, finds the class by text and guesses names and constness from declarations line by line. The frame-level test does something similar through a source scan of callers, counting calls per file. Both break on harmless reformatting. Neither stops a member from touching a group without asking about the hold. The scan only notices that a new name exists.

There is also a gap in loading. The header comment says loading keeps the hold because "the file holds the group as the set or the editor last wrote it". That is an assumption, not something the code enforces. A different file, or one changed on disk, would be read straight over the group the editor will write back into. A failed `LoadFile` leaves the set empty, so the held group disappears under the editor. The defaulted move operations are a third hole: moving a set would carry the held group and its key off to another object.

I don't want to add more checks to each member. I want to move the storage and the hold into a private nested class, `Groups`, whose only changing operations are `Edit`, `Add`, `Remove`, `Replace`, `Swap`, `Browse`, `ReplaceAll`, `Hold`, `Release`, `PutBack` and `SetLeaving`. Each one is templated on the public member it serves. All of them pass one gate, `Shut<Member>`. The gate `static_assert`s that the member is in `CShapeLibArray::Mutators`, a `MemberList` of pointers to member. It refuses, with the existing message naming the editor, when the group it would reach is held. So a new public member that changes a group either names itself in the list or does not compile. The test can then walk that list by identity instead of reading text. Overloaded `LoadFile` and `EditLibrary` need `MemberOf<Sig>` to pick one pointer. `IsListedMember` compares only pointers of the same type, because comparing different member-pointer types would not compile. The move operations go away, with a comment saying why.

For the edge cases: `Swap` and `Browse` pass the gate with no name, because order and current shape are browsing and allowed on the held group. `Add` refuses a library named like the held one. `Replace` refuses a held slot, and also a copy that would bring in a second group of the held name. `ReplaceAll`, used by loading, keeps the held object itself. It puts it in the place of the incoming group of that name, or at the end if the file has none, and calls `Leaving` for every other old group. Reading becomes a static `Read` into a `Stored` value, so broken data throws before anything is taken in. `TakeIn` then applies it through the gate. The `LoadFile` comment changes to "empty (but for a held group)".

`GetLibraryCount`, `GetHeldLibrary` and `IsLibraryHeld` become forwards to `m_groups`. `SetOnLibraryLeaving` moves out of line so it can go through the gate. The frame test's header comment changes to say that the set's own test now proves the hold. It drops `SourceCalls.h`, `<regex>` and the call counts, and keeps only the paths from each file.

The set's test should build a map from each listed member to its name, using a per-instantiation static address for identity and `__PRETTY_FUNCTION__` for the name. It should then exercise every listed member with "PARTS" held. Each one must either leave the group unchanged, in the set and in its file, or refuse with the editor's name. The test should also check that loading a file without the held group, or with a different one, keeps the set's held group where expected.